With a dither on, the cell-aware conversion picks each bitmap cell's colours from the picture alone. It takes the one set whose colours sit closest to the pixels one by one, and only then dithers within that set. On detailed scenes this often gives a worse blended look than a set that dithers better. We want each bitmap cell to weigh a few strong candidate sets against how they look once dithered, with the error already carried into the cell. The dithered picture should then blend visibly closer to the source. Results without a dither should stay as they are.

The cost search for a cell's free colours returns a single `FreeColorChoice`. It walks the candidate sets in ascending index order and keeps one `best`. A set replaces it only at strictly lower cost, so ties favour the lower indices. It prunes a branch when the sum of the minimum costs still reachable is already at least `best.error`. If nothing is offered, it returns the `unreachable` error. That is the right answer for an undithered cell, but the cost model cannot see dither error passed in from neighbours. So the conversion needs a short list of good sets to try, not just the winner.

I'll generalise the search into `bestFreeColorSets` with a `keep` count, clamped to at least one. It returns up to `keep` choices sorted best first. A set gets in only if its error is below the threshold. The threshold is `unreachable` while fewer than `keep` sets are held, and the worst kept error once the list is full. Pruning uses the same threshold, so the branch-and-bound stays correct for the weaker cutoff. I insert with `upper_bound`, which places a new set after any kept set of equal cost. Together with the ascending visit order, that keeps lower indices first on ties, as before. When the list grows past `keep`, I drop the last one. Re-running the search once per rank would cost far more than keeping a small sorted vector inside the single pass.

When no set is found, I return one entry with `unreachable` error and `count` set, so callers can always take `front()`. `bestFreeColors` then becomes a wrapper with `keep` of 1. Its results should match the old search: the threshold equals the old `best.error` once one set is kept, and ties still resolve to lower indices.

Elsewhere, the header needs the declaration. The cell-aware conversion should stop choosing bitmap cell colours up front; cells instead try their best few sets as the dither reaches them, and sprite units keep choosing from the picture. Tests should pin down that `keep` of 1 gives the same choice as before. They should also check ordering and tie handling with `keep` above one, and the empty case. For dithered hires and multicolor output, the blurred PSNR should beat the classic method.